Meshing a field that only reports inside or outside, as the boolean and Julia fractal meshers do, still pays for slope-based vertex normals. Those normals are useless for such fields and are thrown away afterwards. Each caller also keeps its own copy of the face-averaging code that replaces them. I want these meshers to skip that wasted per-vertex work and to share one consistent way of getting normals from faces.

Right now MeshSurface gives each new vertex a normal from Normal(p, …), which samples the field around the point, about six extra calls per vertex. For ImplicitBooleanMesh and JuliaMesh the field is a step function, so that slope means nothing. Both then rebuild normals by summing the cross-product face normals around each vertex and normalizing. They do it separately: the boolean path keeps its own vector and calls Normalized, and the Julia path writes back into surface.normals with a zero-length guard. I'll add a grid option that turns slope normals off. When it is off, the mesher stores the unit crossing-edge direction, pointing outwards, as a cheap placeholder. Both callers set it false.

I'll also move the averaging into the implicit namespace as one shared routine that replaces each vertex's normal with its normalized, area-weighted face sum. A vertex with no faces keeps the placeholder rather than getting a zero or NaN normal. The boolean path calls it after Simplify, so I need to confirm Simplify keeps surface.normals aligned with positions. Tests should check three things: field call counts drop when the option is off, the averaged normals are unit length and point outwards, and a vertex without faces keeps the normal the mesher gave it.